The player setup window misbehaves when keys come faster than its questions change. Return typed in the months box confirms the months. The face question opens with the first face already focused, so a second Return after a name's 決定 picks a face the player never chose. A burst of Return on the last face can act on a window that is already closing. Separately, a name can contain characters the Shift-JIS hall-of-fame file cannot store, or a double quote, so the name comes back changed. Keyboard setup should only do what the player meant, and names should survive the hall of fame intact.

Right now the Text1 returnPressed handler clicks Command1 when it is enabled, and the months box does the same for its 決定. The test pins this down: typing "12" and Return into Text2 sets Monthno to 12 and moves Frame1 on. When the face question opens, the first face left takes the focus, so an arrow moves from there. That focus is the trouble. A player who taps Return twice on a name's 決定 has the second Return land on a focused face and choose it. A player who leans on Return on the last face can fire the choice again while the window is closing.

For the months box I want Return to do nothing: no typing and no confirming. Typing a number and pressing Return there is an easy slip, and since months cannot be undone the way a name can be retyped, confirming should take a deliberate step. Tab reaches 決定, passing the scroll bar, and then Return or Space presses it. The name box keeps its Return-to-confirm behaviour, because a name is easy to fix and that flow is expected. For the faces, I could add a guard that debounces key repeats. A simpler fix is to open the face question with no face focused, so a stray Return has nothing to act on. An arrow or Tab then reaches the first face left. The header comment in the window's source has to state these keyboard rules again.

The burst case needs one more guard. After the last face is chosen, the window starts the game and closes. Further Returns, or a late Image1_Click, must not start a second form_Main or change who moves first. The test sends up to ten Returns to the focused face, each followed by a short wait, and stops once the face is gone. It then calls Image1_Click(3) on the settei window if that still exists, waits for the window to be destroyed, counts form_Main top-level windows (there must be exactly one), and checks that Chara is 1. In the same test, a double Return on the first name's 決定 must leave EntryNo at 1 and Player[1].Imgno at 0. Then Down and Return pick a face on purpose.

For names, I filter input at the line edit with a validator. It refuses a double quote, because the file puts the name in double quotes, and it refuses anything Shift-JIS cannot encode. Characters such as 〜, 、, <, &, and a comma must still pass. Because text can also arrive around the filter through setText, I cannot rely on the validator alone. Command1 must stay disabled for unfit text, and Command1_Click must refuse it as well: Frame1 stays at -128 and the name stays empty. The test covers "A\"B", an emoji string and Hangul.

Typing Ta"ro must give Taro. Inserting an emoji must leave the text unchanged, as a paste or an input method would. A valid mixed name must round-trip into Player[1].Name through Return.

Last, the local ModalAnswerer helper in this test is a copy of the box-answering logic that other window tests need too. The main window's tests are also dropping their local helpers. So I switch to the shared BoxAnswerer from the testing support, which probably now lives alongside ContextFixture. For the topmost check it takes a watched window, and with no arguments it answers boxes plainly. I keep the texts and titles assertions as they are.